The settings dialog model embeds user-facing Japanese text inline: the automatic-encoding combo item "自動 (%s)" and the title of the save-settings confirmation. Those strings belong with the rest of the UI text, so wording can be reviewed and changed in one place.

At present, DialogModel::EncodingItems formats its first item with a string literal, "自動 (%s)", filled in with the charset label of the detected encoding. SaveSettings passes the literal "設定ファイルの保存" as the title to prompter_.AskYesNo. These are the only hard-coded UI strings I am handling in this file. I will replace each with a named constant in the res namespace: kAutoEncodingItemFormat and kSaveSettingsTitle. Behaviour stays the same. The format string still takes a single %s for platform::StrFormat, and the title text is unchanged. "Shift_JIS" and "UTF-8" stay as literals because they are charset names, not translatable wording.

I still need to confirm that this file includes the resource header that defines these constants, and that their text matches the current literals byte for byte. Existing tests that compare prompter output or combo items should then keep passing unchanged. A test on the first element of EncodingItems would pin the format string down. The other edits in this batch, to an include of platform/StrFormat.h in another file and to the console prompter's path line and box counting, are unrelated cleanup.